When the serial port is open and nothing is arriving, the event thread should sleep. On some serial devices it does not. Under Wine on a pseudo-terminal, every comm-event wait the port starts is aborted by the device at once. The thread takes each abort as "data received", wakes its owner to drain an empty queue, starts a new wait, and spins at full speed. An idle port should cost almost nothing. Incoming bytes, write requests and shutdown must still be handled promptly, and a device that stops answering must still be reported.

Today the wait loop starts an overlapped WaitCommEvent whenever the device is watched and no wait is pending. It then waits for shutdown, a write request or the port event. When the port event fires, the loop clears wait_pending_, resets the event and returns PortWake::kReceived without asking why the wait completed. A wait the device cancelled on its own looks exactly like real input. On a device that aborts every wait immediately, the loop hands kReceived to the caller over and over. The drain finds nothing, the next WaitCommEvent is aborted again, and the thread never sleeps.

So a completed wait has to be checked before it counts. I can call GetOverlappedResult without blocking. If it fails with ERROR_OPERATION_ABORTED and ClearCommError reports an empty input queue, nothing happened, so I skip the return and loop again. Any other outcome resets the counter and still reports kReceived: a successful wait, a different error, or queued bytes. That includes the case where ClearCommError itself fails. I return -1 for it, which is non-zero, so a device that no longer answers still reaches the drain, and the drain reports the failure. I also don't want a single abort to change behaviour, because a wait can legitimately be cancelled now and then. Only a run of kAbortedWaitsBeforePolling (3) consecutive empty aborts flips the port into polling mode.

Simply skipping the abort and re-arming the wait would still spin on such a device, and sleeping after each abort would slow ordinary ports. Instead, once the device has shown it cannot hold a wait, I stop issuing WaitCommEvent on it. I wait on shutdown and the write event with a kQueuePollMs timeout. Each time the timeout lapses I ask for the queued byte count, and I report kReceived only when it is non-zero. Empty polls do not return to the caller, so the owner is not woken for nothing. The shutdown check at the top of the loop still runs before polling, and writes still wake at once. Once polling starts, it stays on until the port is reopened.

The open path has to reset the new state along with wait_pending_. Both aborted_waits_ and poll_queue_ go back to zero and false, so a reopened port gets a fresh chance at event waits. The comment I'm writing says "a few times a second" while the constant is 10 ms, so I should make those agree before finishing.

For testing, the real symptom is wake-ups with no traffic. The test opens a port and starts the event thread. It does one request and reply to prove the path works, then samples the port's wake-up counter, sleeps 500 ms, and expects at most 3 more wake-ups. That relies on CSerialPort exposing a WakeUps count that goes up each time the thread returns from its wait, and that probably needs adding or checking in the port class.